The C++ sources do not match the project's formatting style. In the storage tests, the header under test is grouped with the other app headers instead of coming first. Long expressions, lambdas and case tables are wrapped by hand and unevenly. Short functions are crammed onto one line. The code should be reformatted to the project's formatter rules with no change in behaviour, so future diffs stay small and reviews focus on real changes.

The code currently reads as if it has never been run through the formatter. The storage test includes "app/storage.h" inside the block of app headers. It should be the first include, so that the header is checked to compile on its own. The MapNamesFollowThePathRule case table packs two cases per row with wide padding, where the column limit allows three. The AnUnknownDataFolderIsAnErrorNotTheWorkingDirectory expectation runs past the column limit. Other files have the same drift. There are single-line bodies such as json_or_null, the CommandRunner destructor and stop(). There are hand-broken string concatenations in ok_text and event_text, an over-long condition in channel_number, and lambda layouts in the table.add calls and boost::asio::post that differ from what the formatter produces.

I want only whitespace and include-order changes here. That means re-running the formatter over the sources rather than editing spots by hand, so the result matches whatever the formatter produces everywhere. Semantics must not move. The same cases with the same validity flags, the same error messages and the same JSON text built in the same order. That includes the "Zé" case, which must keep its bytes intact. No new tests are needed. The existing suite passing unchanged is the check. It is probably worth running the formatter in check mode afterwards to confirm nothing else drifts.